The end-to-end tests for vexacli's link commands take a long time to run and repeat themselves. Each case starts the program and a simulated board over a pseudo-terminal. Several cases check the same thing twice: separate hex and time-stamp runs, start-settings assertions that the output check already catches, and a typing test that builds its own folder and link. The file's opening comment has also grown into a paragraph. I want fewer program runs for about the same coverage and a short header, so the suite stays quick enough to run on every change.

Every row in the table in SendAndTheTerminalShowTheBoardsAnswersAndExitAsScriptsExpect costs a board and a vexacli process. "hex" and "stamps" are separate rows today, even though the two options act on the same output. A hex row with a time stamp in front of it shows that both work. So I merge them into one run with "--hex", "--timestamps", "--enter crlf" and the rtscts line. That run expects the stamp in front of "< 00000000  74 69 3D" and still expects "4F 6B". The Enter-as-CR-LF comment stays, with "stamped" added.

The "Ctrl-] quits" row sends only the escape byte and expects exit 0 without looking for any text in the output. The terminal is also ended in other ways elsewhere in this file. The test about getting the user's terminal back probably covers quitting, but I need to check that it really exercises Ctrl-] before I drop this row. "a silent board" is the only row here that checks the no-reply error and exit status 1 with "--drop-reply". Dropping it gives up that check in this file. I should find out whether the error path is tested somewhere else, and keep the row if it is not.

TypedCharactersGoAsWindows1252AndTheUnsendableAreLeftOutOnce currently builds its own TempDir, link path and full run_program call with "--settings" and "--port". I can make it a TEST_F on LinkCommands. Then it uses the fixture's link and the cli helper, which probably add the same settings and port options. It still creates the symlink from its own PtyPeer's slave. The input stays the same: 'é', '€', an unsendable 'ā', 'x', a cut-short character, then CR. The expected bytes stay "\xe9\x80x\r". So the check that the unsendable character is left out once does not change.

In StartSettings, two exit_code assertions go. Each is followed by a search for the "ouvrir … :19200" or "open … :57600" line, and that search fails with the output printed if the run went wrong. The log-file checks after them stay. The "--target VexaLog S v1404" override back to 115200 is a second speed-from-board-type case, coming right after the E board's 9600. I drop it. The "--version" check for the Acme copy becomes one expression, and the copy's own .ini and .log checks stay.

Other test files get the same trimming. The in-process command-line table stops listing terminal options such as "--enter", "--backspace", "--echo", "--hex" and "--timestamps", with a note that the link commands' test runs them. So this file's "every option" and hex rows must go on passing those options. I keep both rows and will not thin them later without checking that table again. The header comment shrinks to three lines: what scripts see of send and the terminal, the start settings from the program's folder and name, and the terminal given back however the command ends.

What the tests must still pin down: the merged row must match the stamp and the hex row in the same line, so that neither option hides the other. The typing test must still fail if the 'ā' or the truncated sequence sends any byte. The start-settings checks must still tell the family's files from Acme's. After the change I run the suite to confirm the fixture helper gives the typing test the same settings folder and port it used to build by hand.